Toggling SkinnedPopups while the menu skinning is active only re-hooks the forms' standalone popup menus. Submenus that drop down from a form's main menu line keep their old skinned or plain state. Changing the setting should apply to every such menu at once, including submenu items added after the manager was activated.

Today SetSkinnedPopups, when active, walks each form's components and calls HookPopupMenu on every TPopupMenu only. It juggles the order of setting skinned_popups_ because unhooking needs the flag still on and hooking needs it on already. Main menu submenus are never revisited. Those go through HookComponent/HookTree, which probably consult skinned_popups_ when deciding whether to hook items below the menu line, so they stay as they were. SetActive already loops over forms calling HookComponent, and I can reuse that loop.

I'll pull the form loop, with its Designing() and Application guards, into a private HookForms(bool). SetActive calls it, and SetSkinnedPopups does a full unhook with the old flag, then sets the flag, then does a full rehook. That is simpler than the old ordering dance, and it also picks up items added since activation. When inactive, only the flag changes. The header comment should say that submenus follow too. The test should add a submenu item under "File" after activation. It should check that the item goes unhooked when popups are turned off, that the top-level "File" stays hooked, and that the item is hooked again when popups are turned back on.